Building a collation sort prefix is slower than it needs to be for the most common input, plain ASCII text. Every byte goes through full UTF-8 decoding, a weight table lookup and the general checks for contractions, combining classes and secondary weights, even when the character is an ordinary letter or digit that yields a single primary weight and the locale's usual secondary weight. ASCII-heavy text should be handled much faster, and the resulting prefixes, including the early return when the output buffer is full, must stay exactly the same.

Today `QuickOrder::prefix` decodes each code point with U8_NEXT, calls `weightsOf`, and then runs the general per-character logic: it tracks `lastStart` and `trailClass` for contractions over marks, and keeps either a secondaries array or accent counts depending on whether the locale has a plain secondary weight. The constructor already sets `plainSecondary_` from 'a' when that character is common, has a single element and has secondary 1. For most ASCII characters the general path does little beyond writing one primary and counting one element.

I want to precompute, in the constructor, a per-ASCII-byte primary weight. It is stored only when the character's Weights are common, have exactly one element, have a nonzero primary, have zero lead and trail classes, and have a secondary equal to `plainSecondary_`. The loop fills the table only when `plainSecondary_` is nonzero. A zero entry means "take the slow path", so digits or punctuation that fail any condition keep their current handling. In `prefix`, when a byte is below 0x80 and has an entry, I write that primary, set `lastStart` to the written position, increment `elementCount`, reset `trailClass` and advance one byte. A full buffer returns `{written, false}` just like the general path. Nothing goes into the secondaries array, which matters only without a plain secondary weight, and that case never reaches the fast path. With a plain secondary, the end of the function needs only the element count. A per-character cache like this is simpler than special-casing whole ASCII runs. It also leaves contractions correct, because a character with a nonzero lead class is excluded.

The header needs `plainAsciiPrimaries_`, zero-initialized and sized for 128 entries. Tests should compare prefixes for mixed ASCII and non-ASCII strings, contraction locales, ASCII followed by combining marks, and exactly full buffers against the old output.